The C++ sources follow no single layout. Namespace and class braces, access specifiers, case labels, template headers, include order and the wrapping of long lines all vary from file to file, and some lines run far past any reasonable width. The upload client, the upload tests, the SANE scanner code and the removable-volume camera-card source are all affected. Every change therefore carries incidental whitespace noise, and reviews are harder to read. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that future diffs contain only real changes.

In this upload client, `namespace dz {` and the anonymous namespace open on the same line. `class UploadClient::Impl` does too. Its `public:` and `private:` sit flush at column zero, and `template <class F>` sits on its own line above `void post(F fn)`. Several statements run well past a sensible width: the `handlerFailure` declaration with its trailing comment, the `std::memcpy` into the curl buffer, the percentage computation in `work`, the `buildMultipartFrame` call, the header loop's initializer list, and the `throw Error(QStringLiteral(...).arg(...))` calls. The other sources show the same drift. Some put `case X: return ...;` on a single line, the test has a short slot spread over four lines, and one include sits out of alphabetical order.

The need is consistency, not a bug. I want one style a formatter can apply mechanically. Braces for namespaces and classes go on their own line. Access specifiers get a small indent inside the class. Short template headers are joined onto the declaration. Case bodies go on their own lines, short inline functions stay on one line, includes are sorted, and long expressions break at a fixed column. Doing this by hand file by hand would drift again. So I reformat the entire tree with the tool in one pass and touch nothing semantic.

A pure formatting pass must not alter meaning, so I need to watch a few places. The trailing comment on `handlerFailure` moves when the declaration wraps. I check that it still sits next to that member and is not attached to something else. The brace-initializer list in the header loop holds a comment in the middle of the list. That comment must stay between `cookie` and the `Expect:`/`Transfer-Encoding:` entries, because it explains those two. The Chinese text inside `QStringLiteral` affects how the formatter measures line width. A wrap point that looks odd there is acceptable, provided the literal itself stays byte-for-byte the same. Reordering includes can expose a header that relied on an earlier include. The test file now includes `core/upload/UploadClient.h` before `support/UploadTestServer.h`, so I confirm it still compiles.

I apply this to every source in the project, not just this file. The test file, the scanner code and the camera-card source get the same treatment. Otherwise the next edit to any of them drags in a formatting diff. The style settings should probably live in a config file at the project root, so editors and CI apply identical rules. Whether CI should fail on unformatted code still needs a decision. I keep that separate from the reformatting itself.

I rejected a per-file or touch-as-you-go approach. It leaves the tree mixed for a long time. It also means every functional change carries unrelated whitespace, and that is exactly what this effort is meant to stop. A single mechanical pass, isolated from logic changes, is easy to review: the reviewer only has to confirm there are no token-level differences.

For verification, the whole project should build, and the existing upload and scanner tests should pass unchanged. The upload tests compare the multipart body and headers byte for byte, so they would catch an accidental edit to a string literal the upload sends. Running the formatter a second time should produce no changes, which shows the output is stable. A whitespace-insensitive comparison of the sources before and after should show only reordered includes.